Blob keys in a sorted tree currently compare by where the blob objects sit in memory. After the tree is saved and loaded again, records with blob keys can come back in a different order from the one they were written in. Blob comparison should depend only on what the blob holds, and a blob against another type should always fall on the same side. That way a sorted tree keeps its order across a save and reload.

Right now CompareVariants handles two blobs by calling Equals. If they differ, it falls back to OrderOfObjects on the blob pointers, which uses std::less on the addresses. A blob against another type whose common natural type is Blob also gets ordered by the addresses of the two variants. That order holds only while the objects are alive. On reload the allocations change, so the keys can sort differently. I want to replace this with an ordering based on content. An empty (unset) blob comes first, then shorter used length before longer, then memcmp over the bytes. Ordering by length first is cheaper than a lexicographic compare, and it gives a fixed order, which is all the tree needs. For mixed tags I can order by the tag values ta and tb. Those are stable and never compare equal. This lets OrderOfObjects and the functional include go.

The test should pin down the chain: a null blob, then an empty set blob, then {2}, {1,0} and {1,1}. Less and Greater must agree in both directions. Against text, a blob must never compare equal, exactly one of the two directions must report Less, and the side must not depend on the blob's bytes. I'll also make the fuzzer check that records reload in the same order, at least when all keys are text.